Event codes, event colours and the event held in a module's status register are computed in the screens' script helpers. Each screen reaches them differently, and they can only be tested through a script engine. Screens and C++ tests should share one typed implementation.

Today the script library formats an event as a code and picks a colour name from the event's level. Commons already knows levels through getEventLevelString but offers nothing for codes or colours. I'll add three invokables to Commons. The code is the low 12 bits as three upper-case hex digits. Severity comes from the 0xF000 level nibble, compared against LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR. The event is bits 31..16 of the status register. Severity returns 0–3 rather than a colour, so the palette stays in QML and each screen keeps its own "normal" colour.

The register arrives from QML as a double. I'll go through qint64 and then quint32 before shifting, so values with the top bit set still give the right event. Callers of the old script functions probably need moving, and their script tests should be dropped. A C++ data test should pin each level's code and severity and round-trip an event through a register whose low half is non-zero.